Every frame of the metaball scene draws all forty-eight tunnel cities in full: twelve ring groups of four. That includes cities far off screen and the inward faces that cannot show from where the eye stands. The scene is heavy, so I want the tunnel to draw only what can be seen. The picture must stay the same from any place along, across or beside the tunnel, and a look down into a drum must still show. A frame must also still allocate nothing, and the GL state must be left as the rest of the frame expects it.

Today drawTunnel walks k over twelve groups and j over four cities. For each city it sets the colour, rotates, translates out 3500 and spins, then draws the whole mesh whatever the eye can see. It does no ordering and no culling. Each group's offset comes from tunnelRingOffset and two sines of t. Nothing in the loop depends on the camera, so every city costs the same on every frame.

The plan is to work out each city's place first, as a piece with its group, quarter, offset and squared distance to the eye. I sort the pieces nearest first so depth testing rejects more fragments. Then I ask, per piece, whether it is on screen at all and which of its faces can show. That needs to know which winding faces outward in the city mesh. So at load time I measure the mesh's first two parts into a layout, and when that layout is usable I set glFrontFace from it before culling backs. The safer alternative is to cull only whole off-screen cities, but that leaves most of the cost in place. Culling inward faces is where the gain is, and it is also where a wrong winding or a near plane cutting a hiding face would silently change the picture. Hence the margin of 8 around the 2.1 units where that can happen.

Because the eye comes from demo->controllerValues[0], the test has to put it there itself. I want a helper that draws the tunnel alone into sceneTarget as the frame does. It clears to 0.1375, 0.15, 0.175, sets lookAt and a 95-degree perspective, enables depth, binds cityProgram with cityTexture, calls drawTunnel, and reads back the 1024 by 1024 RGBA. Rendering the same view twice, once with cityLayout.usable and once with it switched off, gives the culled image and a whole reference from the same code path. That is better than hand-building an expected image.

The views matter more than the count. I take four: down the tunnel one way, down it the other, across it, and close beside a city. Each has its own t so the ring groups stand in different places. Exact equality is too strict, because where two faces meet at one depth the winner may flip. So I count pixels whose largest channel differs by more than 8 and allow fewer than 60. A city left out or a missing look into a drum would change thousands. To make sure the comparison is not vacuous, I count pixels that are not the clear colour, which is 35, 38, 45 in bytes, and require more than 100000. I also require that some pieces were drawn but fewer than tunnelPieces, so culling actually happened. And at least one piece must have an end box with a positive third coordinate, so the case of seeing into a drum is exercised.

The per-frame state must not cost anything. The pieces live in a fixed array on the effect and the sort is in place, so a full renderFrame at 157.55 should allocate nothing once warmed up. I check that with AllocationCount around a second call.

Finally, culling touches shared state: cull face, front face and perhaps a scissor. After the frame, scissor and cull face must be disabled, the winding back to GL_CCW, and no GL error pending. The earlier test that the surface shows its outside reads GL_CULL_FACE_MODE as GL_FRONT, so the tunnel's glCullFace(GL_BACK) must not leak into the surface draw either. That interaction still needs a look in the frame code.